The ZigBee coordinator fuzz target drives the serial port through a pseudo-terminal. Every delivered piece must wait for the terminal to pass it on, so inputs are slow and capped at few pieces. The real SerialPort code should be able to open a serial line held in memory by its path, so fuzzing and tests exercise the genuine port without a terminal.

Today SerialPort only knows a file descriptor. Open calls ::open on the path, and IsOpen, Read, Write, Queued, Configure and PurgeRx all go through fd_. The fuzz harness therefore has to set up a pty and wait on it for each piece, which is why it allows only 12 pieces per input. I want the port to hold either a descriptor or a pointer to an in-memory line. Open looks the path up among the registered lines first. A line already held is refused as Busy, the way an exclusive tty is. IsOpen becomes true for either kind. I will add a forward declaration in the header so the header does not need the line's own header. I prefer this to a virtual backend interface because the callers keep using SerialPort unchanged.

Close has to release the line's held flag. The move constructor and move assignment have to carry mem_ across. Configure now checks IsOpen instead of fd_, validates the settings as before, and then stores them on the line. GetSettings reads them back from there. Write appends to the line's output buffer, and Read and Queued take from its input. A test should pin down several things: a second Open of the same line fails as Busy, Close lets the line be opened again, a moved-from port no longer holds the line, and bytes put on the line come out of Read whole.